The query and accessor methods in the app and its tests are named inconsistently. Some start with a capital, like ControlsShown, Clock, Songs and TextOnlyChecked, while others start lowercase. Plain queries and accessors should follow the project's lowerCamelCase convention, so call sites read uniformly and new code knows which style to follow.

In ControlsAutoHide, the ControlsShown query reports whether the controls have not been hidden, not whether they are on screen. It is true when the list of controls is non-empty and the first one is not hidden. HideTimerTimer passes it, with m_clock.Playing(), into AutoHide::shouldHide, and ShowControls returns early when it is already true. The behaviour is fine; only the name breaks the lowerCamelCase used by setControls and setAllowed. I'll rename it to controlsShown in the header, the definition and both internal callers. I'll leave HideTimerTimer and ShowControls as they are for now. They look like event-handler style names that TMainForm also exposes and connects to, so renaming them would spread much further.

The same pass renames the main form's accessors: Clock to clock, Songs to songs, Engine, Playlist, TextOnlyChecked, ControlsShown, DisplayImage, CurrentSkinName, ShowError and InsertLyric. Inside connectClock, a local named clock would shadow the new clock() accessor, so I'll call it beats. The local songs pointer becomes player for the same reason. The MainWindowTest call sites need the same edits. Any remaining callers elsewhere still need a look, because the compiler will catch those. There is no behaviour to test beyond the existing tests building and passing.